The capture view can only work with a Chromium it launches itself, with a throwaway profile, on the same machine. I want it to be able to use a browser that is already running elsewhere, such as a shared headless Chrome in a container, reached through its DevTools WebSocket or its HTTP debugging endpoint. Users should pass that address in a new BrowserUrl option. When the view is done, the remote browser must stay up, and the view should leave nothing behind in it: no open tab, no cookies, no storage, no cache. A dropped connection should be reported as clearly as a browser crash is today.

Right now the constructor always finds or starts a browser through TBrowserProcess, makes a profile folder, and then builds an epoll set over process_->ReadFd() plus an eventfd for waking. Every message passes through process_: SendCommand calls process_->Send, ReadMessages polls process_->ReadFd() and calls process_->Receive. BrowserGone reads process_->ExitDescription() and terminates the process, and the destructor sends Browser.close. So "the browser" and "the child process we own" are the same thing throughout the code, and that is why a remote browser can't be used.

I'll make the message path go through an abstract transport. process_ keeps the owned browser. A new remote_ owns a connection to a browser elsewhere. transport_ is a raw pointer to whichever of the two carries the messages. That only works if TBrowserProcess already derives from TTransport, with Send, Receive and ReadFd, which the header's include of capture/Transport.h suggests. I still need to confirm that. The epoll setup moves into Watch(fd) so the local and remote paths share it. The remote path goes through Connect(), which clamps BandHeight, sets transport_, watches the fd, marks the view alive and opens the page, and closes the epoll and wake fds if that fails. I'm also adding a second constructor that takes an already-built TTransport, which lets tests inject a fake without a real socket. When BrowserUrl is set, the main constructor resolves the DevTools address before the StartTimeout deadline, builds a TWebSocketTransport, and returns before any profile or process work starts.

I thought about making the remote case a subclass of the view. But the only real differences are in setup, teardown and the reason given when the browser goes away, so a null process_ as the discriminator is simpler. The checks then read "did we start it?" directly.

The browser isn't ours, so the page has to be isolated. OpenPage first creates a browser context with disposeOnDetach true, stores context_id_, and passes browserContextId to Target.createTarget. If no id comes back, that's an EBrowserError. A new ClosePage closes the target and, when there is a context, disposes it and waits for the reply. That wait uses the shorter of CommandTimeout and five seconds so teardown can't hang, and the context id is cleared afterwards. The destructor sends Browser.close only when process_ exists. Otherwise it calls ClosePage and swallows EBrowserError. Navigate's crashed-page recovery also goes through ClosePage, so a remote page's context isn't leaked and the replacement page gets a fresh one. For a local browser context_id_ stays empty, so ClosePage there is just closeTarget, as before.

In BrowserGone, a remote view can't ask for an exit status or terminate anything. It sets exit_reason_ to "closed the connection" and adds the socket's CloseReason() when the transport really is a TWebSocketTransport, which I check with dynamic_cast so an injected transport still works. It returns before any of the process cleanup. The profile and temp folder are never created on the remote path, so I need to check that the destructor's folder removal is fine with empty paths. browser_path_ holds the URL, or "the browser" for an injected transport, so existing error messages still read sensibly.

Tests should use a fake transport built on a pipe or socketpair. They need to pin down four things. First, construction sends Target.createBrowserContext with disposeOnDetach and then createTarget with that context id. Second, destruction sends closeTarget and disposeBrowserContext and never Browser.close. Third, a missing browserContextId makes construction fail. Fourth, end-of-stream ends up with an exit reason starting "closed the connection". A regression run with a launched browser should confirm that the local path still closes the browser and cleans up.